Playing moves that the board generated itself is a hot path in search, and every such move goes through the full legality screening. For the common case, a non-king piece that is not pinned while only one king is involved, legality depends only on whether the move ends any check. Those moves should be accepted or rejected cheaply, with results unchanged.

Today MakeGeneratedMove just calls Make<false>, which runs Screen on the from and to squares, flags and moving piece. It then makes the move, testing afterwards when the screen returns TestAfterMaking. For most generated moves that is more work than needed. If the position's Legality() reports OneKing, the moving piece is not PieceKing and is not in the Pinned mask, and the move is neither castling nor en passant, then the move is legal exactly when its target is in the Evasions mask. Otherwise the king is left in check. I want that check done inline in the header, so I split the make-and-test tail of Make into Play(move, testAfter), and the fast path calls it with testAfter false. The old out-of-line body becomes MakeScreenedMove and remains the fallback.

Edge cases: en passant can expose the king along the rank of the two removed pawns, and castling has its own check test inside Play, so both keep the full screen. King moves also need the full path. I am assuming Evasions covers every square when the side is not in check, and that needs a look. Tests should compare MakeGeneratedMove against MakeMove across generated moves in check, pinned, and en passant positions.